When SQL Server gives up a picture's lock or lookup in a conflict with another connection (a deadlock victim, error 1205, or a failed serialization), the upload run should neither stop nor lose that picture at the first try. The picture should be tried once more. Only if it is given up again should that picture alone fail, with a clear reason and the server's words, and the run should go on with the next picture.

The header comment splits problems in two. A dead library database or FTP server stops the run at the current picture. A refused upload or a refused row fails only that picture. A deadlock or serialization conflict fits neither group. The database is still up, and the query is fine in itself, so the server's advice is to rerun the transaction. So I retry once from the picture's lock and do not treat this as the database stopping. If the retry is also given up, the picture fails with "图库因死锁放弃了此图片的查询，重试后仍然如此" plus the server's text, and the run continues. One retry keeps the run bounded and gives a transient conflict a real second chance.

I document this in the comment next to the rule for refused rows. The error classification that tells 1205 apart from a lost connection probably lives in other code and still needs a look. The test goes through FreeTDS with two cases. In the first, one refusal: a.jpg is looked up twice and published, with no messages. In the second, two refusals: a.jpg fails with the reason. Both cases should send three FileMD5 lookups in total.